The batch "change type" and "change department" commands on selected contracts, and the approve command, do not handle failed or partial writes well. If one update in a batch fails, the rows before it may stay changed. Contracts another workstation deleted after the list was read are counted as changed. An approval whose write fails, or whose contract has vanished, may pass without a word. These commands should be all-or-nothing: on failure, show "操作失败，请检查连接..." and leave the data and the approve caption as they were. When rows are gone, say how many were changed and how many no longer exist.

The batch commands behind actBatchType and actBatchDept take the codes of the selected contracts, ask for the new path, ask for confirmation, and then update the Contract rows. The approve command behind actApprove writes F_SHemp for the current row and switches the action's caption. As far as I can tell, each statement is probably issued on its own and its result is barely checked. A failure on the second of three rows would then leave the first one rewritten. A row that matches nothing would still count as changed, and a failed approval would look like a successful one. I still need to confirm this against the command code itself.

For the batch, I want a transaction around all the updates. Any failure rolls everything back and reports mkError with "操作失败，请检查连接...". Checking each statement and carrying on would avoid the silent failure but would still leave half the selection changed, and that is worse for the operator than a clean refusal. Inside the transaction I also need the number of affected rows for each update. A row deleted meanwhile is not a failure, just a zero count, so the batch should commit what it can. It then tells the operator, as mkInfo, "已修改 2 个合同；其余 1 个合同已不存在。" with the real numbers, instead of pretending all of them were changed.

For approval, the same two cases apply to one row. A failed UPDATE of F_SHemp must be reported as an error, F_SHemp must stay empty, and the caption must stay "批准" rather than flip as if approval had happened. An update that affects no row, because the contract was deleted, must also be reported as an error and not treated as done. So the caption change and any refresh have to wait until the write is known to have touched exactly one row.

The data in the tests shows some edge cases. Type paths contain leading backslashes, like "\\新类", so the comparison in the check has to match the stored form exactly. The failure injector matches statements by prefix ("UPDATE Contract SET F_type", "UPDATE Contract SET F_SHemp"), so the commands should keep issuing updates that start that way. The existing batchChange test with its cancel path must keep passing unchanged.

The tests pin down three things. First, with the second update injected to fail, all three contracts still have the old type and the error message is the one above. Second, with HT-B deleted before triggering, exactly two rows get the new department and the info message gives both counts. Third, a failing approval leaves F_SHemp empty and the caption at "批准", and after HT-B is deleted a second approval attempt reports an error.